Several decoders each do their own cursor handling: some align to 4 bytes by hand, some skip padding by seeking, and some size their reservations from a stored count in their own way. The results differ, and an overflowing position is not checked in every case. Every decoder should get the same bounds and failure behaviour from the byte reader itself.

In this file, read_pstring_char pads to a 4-byte boundary with a raw seek to (position + 3) / 4 * 4. That sum can overflow near the top of size_t, and it reports no error. WeenieTable::unpack works out its own "backed" count from can_hold and remaining() before it reserves. The spell decoder has a private align4 with an overflow check. The landblock decoder has reserve_if_plausible, which skips reserving entirely when the count is implausible. So three files give three different answers to the same question. I'm moving alignment, skipping, and reservation sizing into ByteReader so that each decoder makes one call.

Here I replace the seek with reader.align(4), wrapped in VDR_TRY_VOID because it can fail. I replace the backed computation with reader.reservation(count, 4 + kMinRecordSize). The rule I have to preserve is that a huge stored count never reserves more than the remaining bytes could hold, because the loop still fails on the first short read. Tests should pin down three things: alignment at positions that are already aligned and at ones that are not, a string that ends at the end of the data, and a table whose count is larger than its data. That last case must fail cleanly and must not allocate a huge amount.